The dispatcher tests are spread over two data-driven slots that cover one behaviour. One checks that each known code reaches its own handler. The other checks that anything outside the table reaches no handler. Both go through a private helper that registers a recorder for every code. That layout makes the routing contract harder to read and to extend, because positive and negative cases live apart. I want one table-driven test that states, for each message, which handler it should reach, if any. Coverage must not drop, and the rest of the test class should stay as it is.

Today the test class has a private static helper, `run`. It builds a `Dispatcher`, installs a handler for every entry in `Dispatcher::Codes` that appends a (code, message) pair, dispatches one message and returns the pairs. `everyCodeReachesItsOwnHandler` iterates over the codes. For each code it loops over two message forms inside the test body, one with fields and one with the code alone before the caret, and expects exactly one call naming that code with the full message. `codesOutsideTheTableAreDropped` lists bad inputs and expects no calls. Both are really a single question: given a message, which handler fires?

I will merge them into one `routing` slot whose data table has two columns, `message` and the expected `code`, where an empty code means the message is dropped. For each dispatcher code I add two rows, the field form and the "alone" form. This way each variant gets its own row name, and a failure points at the exact case instead of somewhere inside an inner loop. The negative rows keep their existing names and inputs: lower case, unknown, code shifted by a space, empty, two letters, and a caret inside the code. The helper goes away and its setup moves into the slot. I could have kept `run` and only reshaped the data, but with a single caller an inline setup is clearer.

Instead of a list of pairs, I record each call as a string of the code, a space and the message. Then the whole check is one `QCOMPARE` against either an empty `QStringList` or a single-element list. That pins down three things at once: exactly one call, to the right code, with the message passed through untouched. The empty-message row compares `QString()` to no calls, which fits. Row names use `QTest::addRow` with `%s`, so duplicated tags cannot arise as long as the codes are distinct.

I need to make sure that `setHandler` accepts the raw `char16_t` pointer from `Codes`. The old helper converted it to `QString` first, so this probably relies on an implicit conversion that still needs a look. The lambda captures the pointer and converts it when called, which is fine because the table is static. `registrationRejectsUnknownCodesAndReplacesHandlers` and the other tests in the class are not touched.